Linear layers take x of shape [rows, in] only, so every caller flattens x, reshapes any residual, and views the outputs back around each product. A decoding step runs over a hundred of these. The product should accept x [..., in] directly and return y [..., out] in x's leading shape.

Today linear reads rows from x.size(0), and products reads rows from x.size(0) and in from x.size(1). They also require any residual to be a 2-D [rows, out] tensor. Linear::forward therefore reshapes x to [-1, in], makes the residual contiguous at [-1, out], and views y back to the input's sizes. forward_all does the same for every output. Each step costs a reshape and a view per call, and the shape logic is duplicated across callers. I want the kernel header to promise y = x·wᵀ + bias for x [..., in] into y [..., out]. The residual may then be y's shape or its rows flattened.

In products I take in = x.size(-1) and rows = numel / in, guarding in == 0. I copy x only if it is not contiguous, and allocate outputs with x's leading sizes. The plain check in linear has to ask that x.dim() >= 1 and that x.size(-1) matches in. It should compare the residual by numel and last dimension, not by two exact sizes. The fallback path still flattens, adds the residual reshaped to [-1, out], and views the result back. Once that works, the callers reduce to direct calls. Tests should cover 3-D x, a residual in both shapes, an empty leading dimension, and non-contiguous inputs on the fallback path.